The menu of registers and the grid register windows each build the same fixed-dialog frame, with a heading and the office name under "Escritório", in separate copies. The two copies can drift apart. One shared way to frame these windows is wanted, with each window's title and heading unchanged.

The constructor of frmMenuCadastros calls ui::setFixedDialog with its title. It then fills a ui::FormLookSpec with the heading "Menu de Cadastros", the label name "Escritório" and globals.OfficeName, and passes that to ui::applyFormLook. frameGridWindow in the registers helpers does the same steps with its own title and heading, and then wraps the panel in a QVBoxLayout. I am pulling the common part into a helper in the registers header. It takes the window, the title, the heading and Globals, and returns the ui::FormFrame. Returning the whole frame matters, because the menu needs frame.heading and frame.office for Label1 and Escritório, while frameGridWindow only needs frame.panel.

The title stays a parameter rather than a constant. The menu and the grid windows currently differ in the spacing after "Orvantis -", and this refactor should not change any window's text. Whether those titles should match needs a separate look. The header now has to include platform/ui/FormLook.h so it can return ui::FormFrame. A test should check that both the menu and a grid register still show their heading, the office name and their window title.